A queued parameter report can send the host a value older than the one the processor now holds. When a state is restored, pending real changes still go out afterwards, overwriting the host's restored values with stale ones. Reports should carry the processor's current value at send time, and a restore should discard everything pending.

Right now EditQueue::push stores the reported float in m_values alongside the state flag. The drainer later sends that stored value. Between the report and the drain, the processor may have moved on, or two linked rules may have settled the value differently, and the host still hears the snapshot. Since a slot only needs to say "this id has news", I can drop the value from push entirely. The drainer then reads the processor's value when the edit goes out. The call in EditReporter loses its value argument, and the drain path has to fetch the value from the processor. That part still needs a look.

dropConfirmations currently only clears kConfirmation slots with a compare_exchange and leaves real changes queued. After a restore those changes are stale too. So I'll rename it dropReports and have it simply store kIdle into every slot with a plain release store. A plain store doesn't rely on a lock, so it can be called from any thread, and the header comment should say so.

Tests should pin down three things. After a burst of changes, the drained edit carries the processor's current value. After dropReports, no edit comes out for either confirmations or changes. Ids outside the range from 0 to kCapacity are still rejected.